Filling the demo with its years of receipts on PostgreSQL goes through the server-side triggers that keep the paid-line totals, row batch after row batch, inside one transaction. The server plans those trigger statements once per session, from statistics that do not yet reflect the load, so the fill becomes far slower than it should be. The demo should load at normal speed. When it finishes, the totals must match the loaded lines exactly and be kept by the triggers again. SQLite, which has no such triggers, should behave as it does today.

Right now ensureKept looks up which of the program's triggers exist in the current schema, drops them, and then recreates the year routine and the triggers. It then rebuilds paid_line_totals from a grouped join of receipts and lines and runs ANALYZE on it. Each trigger runs the statement that addition builds, joining the changed rows with their receipts or lines. The server caches that plan for the session and plans it again only when the tables' statistics change. During the demo's fill, every batch happens in one transaction that the statistics cannot see, so each batch runs on a plan made for nearly empty tables.

I could try to make the trigger statements plan better, for example by forcing replans or analyzing in the middle of the load. That fights the planner and costs something on every batch. The simpler route is to take the triggers away for the bulk load and count the totals once at the end. ensureKept already does that counting from scratch, and it already contains the trigger-dropping step. I will move that lookup-and-drop code into a helper, dropTriggers, that ensureKept calls. A new suspend function calls the same helper, only when db.isPostgresql(), so it does nothing on SQLite. The demo's fill then calls suspend right after opening its Transaction and ensureKept after the last flush, before commit. I will also add a note above addition explaining why bulk loads bypass the triggers.

Edge cases. Dropping the triggers happens inside the caller's transaction, so a failed fill that rolls back brings them back untouched. Dropping a trigger locks its table until commit, which matters little for the demo but does keep desks out during the load. ensureKept begins with an early return. I still need to check that its condition notices missing triggers and does not skip the rebuild right after suspend. The header comment promises that ensureKept makes them again, so it must really get past that return. The demo's existing db.analyze() after commit stays as it is.

A test should fill the demo on PostgreSQL and then check two things: isKept reports true, and paid_line_totals equals a fresh grouped join of receipts and lines. It should also check that a fill which fails and rolls back leaves the triggers present. On SQLite, suspend should change nothing.